When a waveform band is drawn, the visible time range is worked out from a picture offset that the view keeps as its own member. That offset should come from the current output's state instead, so culling matches whatever surface is being painted.

Today DrawWaveformBand takes the left and right edges of the paint rectangle and subtracts m_pictureOffsetX from each. It maps the results through m_inverse to get m_visibleT0 and m_visibleT1, then shifts both by the pane span from PaneTimeShift. The horizontal offset is a per-view field. If the offset really belongs to the output being rendered, and the per-view copy is not kept in step with it, the computed visible range is off. Edges near the window boundary could then be culled wrongly or drawn needlessly. I will read the offset from Output().pictureOffsetX so the view keeps no second copy that can drift. A local fix to keep the member in sync would leave that second copy in place.

The rest of the computation stays as it is: the inverse transform, the pane-span shift and the early return for bands outside R. Other readers and writers of m_pictureOffsetX probably need the same move, and then the member can go; that still needs a look. A test should draw with a nonzero output picture offset. It should check that m_visibleT0 and m_visibleT1 match the times at the rectangle's edges once that offset is taken off.